Several UI test files each carry their own copy of a small helper that finds a named child widget and warns when it is missing. The copies go by different names (Child, Find, Field), and their warning texts differ. They should share one definition. The tests also need to follow ViewManager to its new location under ui/base.

In this test file, a local template Child<T>(parent, name) calls findChild with a Latin-1 name and logs "no child %s" when nothing turns up. Other test files define the same thing themselves. One calls it Find, one calls it Field and gives no warning, and some say "no control" instead. The GEDCOM tests also keep their own OpenForm copies. I want one shared header in tests/ui/support, Children.h, that puts Child in the uitest namespace. Here I swap the local template for a using uitest::Child, so the calls in the file stay as they are. The include for ViewManager also moves from ui/desk to ui/base.

A few things need care. The wording of the missing-widget warning will now be the same in every file, and the Field callers will start to warn. Any file that needs the shared helpers must include the new header and must not keep a local copy. If it does, the calls become ambiguous, especially in files that already use namespace uitest. A successful build plus the existing tests passing unchanged should be enough to show that lookups still resolve.